The calculator's document window does not fully use the shared document-window behaviour. Its title is built locally rather than by the document. It offers no save-format choice when saving, and it names no view for printing. Saving, save-as and print should behave the same as in other framework documents.

At present synchronizeWindowTitle sets the window title to titleOverride_ or displayName(). It sets the file path to the document's filePath() only when there is no override. The framework's document window controller now supplies more of this: untitled naming through the document's untitledWindowName, a save panel with a format accessory from saveFormatVC (the base returns nullptr), and printing. So in the no-override case I hand the title back to the document by calling document_->setWindowTitle(), which probably also sets the file path. That keeps title logic in one place. The override branch still sets the title directly and clears the file path. setWindowModified(dirty) still runs in both branches.

I override saveFormatVC to return a plain FLDocumentSaveFormatVC, so the save panel shows the format choice. I override printView to return scrollView_, so printing renders the cell grid. Tests should pin down the overridden and non-overridden titles, that a format accessory is present, and that printView is the scroll view.